The maintenance benchmark builds its test shop with a private generator that exists only inside the benchmark. Now that backup, restore and compaction also have to work for a shop kept on a database server, the same kind of shop is wanted in other places: tests, other benchmarks, and measurements on the server path. Copying the generator would let the copies drift apart. Numbers from different runs would then no longer describe the same data. The benchmark should keep producing the same shop (same detail rows, members and fixed seed), but from one shared definition that other code can use too.

Today the benchmark's anonymous-namespace `generate` does several things in order. It removes the target file and creates an empty database with `DbBuilder::createDatabase`. It then opens the file through raw sqlite3 and, inside one BEGIN/COMMIT, writes `rows` detail lines through `DetailWriter`. Those lines use dates starting at 2021-01-01, a new day every 1000 rows, bill numbers built from the day, and member and goods codes drawn from an `mt19937` seeded with 20140113. After the details it inserts `members` rows into `kh`, each with a random birth date. `main` calls it only when the file does not already exist, and the default path is a temp file named after `rows`.

The problem is not in what it produces but in where it lives. The server work adds new code for dump, restore and vacuum. I want to exercise that code on a shop shaped exactly like the one the file benchmark measures. Otherwise comparisons between the file path and the server path mean little. A second copy of this routine would soon differ in seed, bill-number layout or member count. So I move it into a shared helper and have `main` call `generateMaintenanceShop(file, rows, members)`, keeping the same signature and meaning. I prefer this to adding a server branch inside the benchmark file, because other callers need the generator without needing the benchmark's timing code.

The content must stay identical. That means the same seed, the same order of `rng()` calls (details first, then members), and the same single transaction. If the order shifted, an existing cached temp file would no longer match what a fresh run builds. The cache is keyed only on `rows` and reused whenever the file exists, so a stale file would go unnoticed. The moved routine currently ignores the results of `sqlite3_exec`, `sqlite3_prepare_v2` and `sqlite3_step` for the member inserts, and when `DetailWriter::write` fails it returns without closing the handle. A shared helper is a good place to tighten that, though it must stay a pure move in what it writes. I also need to check which includes the benchmark still needs once the generator leaves, such as `<random>` and the sqlite header.

A test should pin down the shop the helper builds. It should check that the detail count equals `rows`, that `kh` holds exactly `members` rows with codes from 8000 upward, and that two builds with the same arguments give the same contents. That keeps the benchmark's numbers comparable over time.